Tests that check how the app behaves when a music drive stops answering each have to build the same setup by hand. They make a FUSE card image, create Music/<artist>/Album folders on it, then find the daemon that serves it so it can be stopped. Repeating this setup is noisy and easy to get wrong. We want one shared way for a test to get such a drive, ready with its artists and its daemon. It should report plainly why it can't be made where the machine has no FUSE.

This test header already finds the FUSE daemon serving a CardImage by its mount point (fuseDaemonServing) and offers a stop of it that always ends. What it lacks is the step before that: a card laid out as a music folder. The model now asks about the music folder, its artist links, the cards and mounts on workers, showing the last answer until the next comes. Tests of that will probably each want a card holding Music/<artist>/Album and the pid of its daemon, so I'm putting that in one place next to fuseDaemonServing. The header then has to pull in CardImage, memory and stdexcept.

I'm making it a plain struct with a static make that returns an optional. When CardImage::make gives nothing, make returns nullopt and keeps CardImage's whyNot, so a caller can skip with the reason. The card is 8 << 20 bytes. A card that mounts but has no daemon serving it is a different case. That is a broken setup rather than a machine without FUSE, so make throws a runtime_error naming the root instead of quietly skipping. The card is held by unique_ptr so the struct can move out of the optional. The mount folder's name defaults to "MUSIC" and can be changed, so tests can use two drives or check names. Tests that use it should check that music exists with each artist's Album and that daemon is non-zero.